The test helper struct is named `shape_spec`. It describes a concrete shape that a test builds and hands to `make_store`, so the name reads as a specification rather than a shape. Rename it so its role is clear wherever tests declare shapes. Behaviour must not change.

The helper header in `tessel::test` declares a struct holding points, faces, colour, translation, rotation and scale. `make_store` turns a vector of these into a `scene_store` and computes normals. `torus` returns one. The name `shape_spec` makes test code read as though it deals with specs, when every test simply builds a shape and tweaks its fields. I am renaming the struct to `test_shape`. Aliasing the old name would leave two spellings in use, so I am doing a plain rename instead. The comment on `make_store` should then say "shapes" rather than "specs".

The rename reaches everything that uses the type. That includes the helper implementation, where I will also rename the loop variable `spec` and the local `specs` vector so the old word goes away. It also includes the `using test::shape_spec` declarations and explicit `test::shape_spec` locals in the test files. I should grep the project for any remaining `shape_spec`. Field names and defaults stay exactly as they are, so no test outcome should move. The existing tests passing after a rebuild is the check.